If a logger is started but stopped before its worker ever begins running (for example, it is still parked waiting for Resume), the exit flush never happens, and records written in that window are silently lost. They should reach the log file on shutdown, both when the logger is destroyed and when the global log shutdown runs. A logger that was never started should still write nothing.

Today the destructor and LogShutdown just call Terminate, on the assumption that the worker runs OnEnd, the exit flush, before it ends. That only holds if the worker has begun. A worker parked after Start and never Resumed is terminated without running any hook, so queued records and the End banner are dropped. Terminate also marks a never-started worker as started, so I have to read IsStarted before calling it to tell "started but parked" apart from "never started".

I'll wrap this in a Shutdown method. It records whether the logger was started, then calls Terminate. If the logger was started and OnEnd has not run, it calls OnEnd on the calling thread, which is fine because the worker is gone by then. OnEnd sets an atomic m_endRan with release ordering, and Shutdown reads it with acquire ordering. I'd rather put the fallback here than make Terminate force the hook, because Terminate belongs to the generic worker. Both the destructor and LogShutdown need to switch to Shutdown. The test should start a logger, leave it parked, write a record, call Shutdown, and check that the record is in the dated file.